In the spreadsheet, a letter pressed with Control gets typed into an open cell editor. So a habitual shortcut like Control+S or Control+Z puts stray letters into the cell. Letters with Control, Meta or Alt should type nothing, and Alt+letter should open no editor. AltGr (Control+Alt) must still type its character.

Today `Modifiers` offers `primary()`, which is true for Control or Meta. The grid and text editing code seems to decide on that basis: a character with Control opens no editor, but it is still typed into an open one. Alt is not considered at all, so Alt+f probably opens the editor with "f". The fix is one predicate on `Modifiers` that says whether a character key types its text. It is true when none of Control, Meta or Alt is held. It is also true when both Control and Alt are held, since many layouts report AltGr that way. Shift is ignored. I'd rather put this next to `primary()` than repeat the bit tests at each call site.

Control+Alt+Meta still types under this rule, because the AltGr test only checks the two bits. That is acceptable. The grid key handler and the editor's character path both need to use the new check, and the header comment describing the grid rules needs rewording. Tests should cover these cases with the editor both closed and open:
- Control, Control+Shift, Alt, Alt+Shift and Meta with a letter: not handled, and the text is left unchanged.
- AltGr with a character: it is typed.
- Alt+F with the editor closed: no editor opens.